Dialogs raised through the desktop platform layer, meaning the ask-the-user box and the open/save file picker, are parented to whatever widget the platform was handed, which is usually the editor canvas. When the program is closed while one of them is up, the canvas is torn down with the dialog still on the stack. These dialogs should belong to the top-level window and should be closed cleanly when the program quits, the same way the window's own dialogs are. Separately, opening a URL gives the caller no way to learn whether the desktop actually opened it.

Today QtPlatform passes parent_ straight into QMessageBox and into the static QFileDialog::getOpenFileName and getSaveFileName helpers. It then runs each of them with exec(). parent_ is typically the canvas widget. Closing the program destroys the canvas, so a dialog whose parent is the canvas goes with it while its exec() loop and its caller are still on the stack. I want the owner to be the top-level window instead. I'll add a small private Owner() that returns parent_->window(), or null when there is no parent. The header comment changes to say the dialogs are modal over the parent's window.

The main window is already moving to a shared modal::Run helper. Its closeEvent defers the close while modal::ToQuit() says dialogs are still open. For the platform dialogs to take part in that, they must go through modal::Run as well and not call exec() directly. The static QFileDialog helpers own their dialog internally, so I can't route them through Run. I'll build a QFileDialog object myself. For Open it gets AcceptOpen with ExistingFile, and for Save it gets AcceptSave with AnyFile, which matches what the static helpers did. I read selectedFiles().front() only when the result is Accepted and the list isn't empty. Otherwise I return an empty string, as the cancelled static helpers effectively did. The AskUser mapping stays the same: Ok maps to Ok, and a window-button close maps to Cancel unless the only button is Ok. One thing to watch is that a forced close through Run must land on a non-Ok, non-Accepted result. That is probably what Run's rejection produces, but I should confirm it.

OpenUrl changes from void to bool and returns QDesktopServices::openUrl's result. The IPlatform interface has to change with it, along with every override and mock. OpenDocument gets the same treatment. Callers can then report a failure, for example when opening the manual.

A test should open each dialog from the platform, request a window close, and check that the call returns Cancel or an empty path without a crash. It should also check that the dialog's parent is the top-level window and not the canvas. A stubbed desktop handler should show OpenUrl returning the handler's result.